The wiring's output-stage routes take the whole player by reference. From there they reach into its CPU clock, its slot array and its per-slot load updater directly. An output stage only needs to run a slot on a block and record how long that took. Having the entire player in hand couples the wiring to the player's internals and makes the player hard to tighten up behind accessors. I want the routes to get access to exactly those two things and nothing else, with the load accounting behaving as it does today.

Today RunSlotChain, ProcessChain and ProcessChainStereo each take a CadenzPlayer&. Inside, they read player.cpuClock->Ticks() before a step. They call the free RunSlotProcessor on player.slots[i]. Then they call player.UpdateSlotLoad with the tick difference and the block length in milliseconds. This happens for the splitter entry (kSplitterLoadEntry), the machine slots, the display slot, the three chain ranges and the master slots. This file therefore pulls in SlotRunner.h only to reach RunSlotProcessor. The player is also being reworked so that its fields sit behind read accessors, and these direct reaches are among the last things holding them open.

The wiring's real needs come down to three operations: read a tick count, run slot i on a block with a reserved count, sample rate and frame, and count the load for an entry given a start tick and a block time. So the routes will take a small SlotChainContext with Ticks, RunSlot and CountLoad. The player builds one with GetSlotChain in RunOutputStage and hands it to the stage. I could have added those three methods to CadenzPlayer's public surface and kept passing the player. That would leave the wiring free to touch everything else, which is the coupling I'm trying to end.

CountLoad takes the start tick rather than an elapsed count, so the context reads the end tick itself. The load entry index is passed through unchanged, including kSplitterLoadEntry, so the range check on the entry index is the context's job. UpdateSlotLoad today returns without touching the load for a slot outside the table or when blockMs is not above 1.0. The new path must keep that guard so that a zero or tiny block time doesn't blow up the average. The blockMs source stays as it is per call site: the chain loop uses the precomputed blockMs, the splitter and display use frame->blockMs, and the master loop uses f0->blockMs.

The slot and flag logic stays identical. The settings are copied into the current frame, a non-null result ORs its flags in and becomes current, and the final flags are stored on the last frame. RunSlot must return null exactly where RunSlotProcessor did, for an empty slot for example, so that current doesn't move. The display slot's result is still ignored.

Beyond this file, the wiring header's three signatures and the base class's overrides must change. The player moves its clock and load array into its own slot-load keeper. RunTrackingSlot then uses that keeper's Ticks and Update directly rather than the context, since it is the player's own code. The constructor no longer zeroes slotCpuLoad itself, so the keeper must start its loads at zero. Views that read slotCpuLoad need a read accessor instead. Other wiring implementations, if any, need the same signature change, and I still have to look for them.

Tests should drive ProcessChain and ProcessChainStereo with a fake context. The fake's clock should advance by a known amount so the recorded load entries can be checked: the splitter entry, each machine and chain slot, the display slot and the master slots, each counted once per block. A slot returning null should leave the frame and flags untouched, and the flags from returned frames should come out ORed. A block time at or below 1 ms should leave the loads unchanged.